Pasting " 100" or "-100" into a numeric box that holds at most three digits leaves "10" today. The box cuts the pasted text to three characters before the stray blank or sign is dropped. The box should keep "100" instead. Whenever digits overflow the box, the ones put in last should be dropped, just as typing into a full box adds nothing.

Today `DigitsOnly` only strips non-digits and moves the caret back past the dropped characters. The length cap comes from the line edit's own `maxLength`, and Qt applies that cap to the raw input before the validator ever sees it. A pasted "-100" therefore reaches the validator as "-10" and becomes "10". To fix this, the validator has to own the digit limit, and the box's own limit has to go. I give `DigitsOnly` a `most` count, with 0 meaning any number. I also add a `keepDigitsOnly` helper that installs the validator and resets `maxLength` to the line edit default of 32767, so no caller can forget one of the two steps.

When there are too many digits, the text put in last ends at the caret. So I first remove the excess just before the caret, as far as the caret allows. Then I truncate to `most` and clamp the caret. The option panel's number boxes pass their designed `maxLength`, and the batch dialog passes `kMaxNumberLength`. Because `maxLength` no longer equals the limit, the test that checks it has to drop that expectation. Tests should pin down that a pasted " 100" and "-100" become "100", and that typing into a full box changes nothing.